Every module adapter (comp, de-ess, gate, color, limit and likely others) fills in EditorStatus by hand. Each one calls its editor's differently named accessors, such as isDrawerVisible, drawerVisible, getTooltipDelayMs and tooltipDelay. The copies have already begun to drift, and a new field would need edits in every module. One shared, consistent way for editors to report their status is wanted, so the adapters cannot diverge.

Today the comp adapter's editorStatus builds the struct one field at a time. It reads getTheme, areLiveDisplaysRunning, hasTooltipWindow, getTooltipDelayMs, areHostControlsHidden, isLockupVisible, isDrawerVisible and isInstancePanelVisible from CompEditor, and it hardcodes selectedBand to -1 and hasDrawer to true. The de-ess, gate, color and limit adapters repeat the same pattern with their own names. Color leaves out the drawer fields altogether and takes mutedColors from isMuted. I'm replacing all of this with a common interface in modules/common that each editor implements with the same names, plus one free helper that builds the struct from it. An adapter then shrinks to one call, editorStatusOf (compEditor (editor)).

I prefer an interface over a helper template keyed on member names because override makes the compiler catch a misnamed accessor. For CompEditor this means renaming the accessors: isDrawerOpen, ownsTooltipWindow, tooltipDelay, currentTheme, standaloneControlsHidden and liveDisplayRunning. It also means adding hasDrawer returning true and secondaryPanelVisible forwarding to isInstancePanelVisible. Because isDrawerVisible is renamed, drawerExtraHeight has to call isDrawerOpen, and any other callers of the old names probably need updating too.

The edge cases are editors without a drawer or a secondary panel. For those, the helper's defaults must match what the old code produced: false, and selectedBand -1. A test should check, for each module, that the status comes out the same as before, including comp's secondaryPanelVisible tracking the instance panel.